I want a way to validate a batch's input tables without running anything. Reading every table and resolving each requested analysis (or all of them) should list every problem by table, line and column, plus the warnings and a summary line. Nothing is run and no file is written. A misordered Hour column in an activity table must be among the problems reported.

Today check_hours sits in an anonymous namespace in the resolving code's source. It requires that an activity table's rows for one root, where the table has an Hour column, run 1 to 24, or 0 to 23 when the first hour is 0, once each and in order. It throws duv::Error naming the first row out of place. Only resolution can reach it. The new check pass, probably in the check code, has to apply the same rule so that a shuffled hour shows up as a problem for that analysis. Copying the loop would let the two versions drift apart, so I am moving check_hours out of the anonymous namespace and declaring it in this header next to in_domain, with its contract spelled out.

The body stays as it is. A table with no Hour column, or with no rows, still passes. A cell that is not a number compares as NaN, so it is reported. A test should pin down that rows starting 0 are accepted, and that a swapped pair names the first wrong row and the hour that was due.